The simulation cannot run a sender that stops a transfer midway and then starts the same task again. It also cannot count how many final messages each receiver's host gets. So nothing checks that a restarted transfer cleanly ends the old one and still delivers exact copies.

Today a Plan lets the sender's host call StopSend at stopAt. Nothing follows it, so a stop is always the end of the story. ReceiverOutcome records toldComplete, toldFailure and lastCode, but not how many times the host heard a final Ended. A test could therefore pass even if a second task never ended the first, or if the first ended twice. I add a restartAt time, defaulting to kNever like the other times. The world schedules a second StartSend at that time. Each receiver host counts final Ended calls in tasksEnded, which is carried into the outcome.

The sender side also needs work so the restart can succeed. StartSend should reset the roster per transfer and clear the failure and master state. Probably the Empty directories packets need more copies too. The test stops in the stream at 1000 ms and restarts at 2000 ms with three lossy receivers. It should pin down that each receiver gets toldComplete with an exact copy and exactly two final messages.